Anything that shows the three row totals next to the leader, such as a report or a scoreboard, has no text to print when all three totals are equal. The leader decision yields nothing in that case, because the on-screen label just keeps its old text. Those places need a plain sentence saying all rows scored the same.

DecideLeader returns an optional: a label when one row is highest or two share the top, and nothing when all three totals tie, so the leader label keeps whatever it showed before. That fits the label, but a report or scoreboard has no previous text to fall back on. I don't want to change DecideLeader itself, since the "leave it alone" meaning of nullopt is what the label relies on. So I'll add a small companion, LeaderWords, that wraps DecideLeader and substitutes "Все ряды набрали поровну" for the empty case. That keeps one source of truth for who leads, and the words can't drift from the label.

It needs a declaration with a comment in the header beside DecideLeader. For the test, I can reuse the existing decision table rather than write a new one. Each row should assert that LeaderWords equals the label, or the tie sentence where the table expects Unchanged. That pins down that both functions agree on every case and that only the three-way tie gets the new wording.